When someone reviews an imported account and accepts the dialog without editing anything, the import can still be reported as changed. This happens when the file stored 0 for "no group", because the dialog writes a different no-group value. Accepting an untouched account should count as plain acceptance, not a change.

ReviewImportInDialog copies the scenario, runs AccountDialog in Import mode, and then decides between Accept and AcceptChanged. It does this with a byte comparison of the whole accounts block, the side tables and the market mix. The dialog stores NoGroup for an account that belongs to no group. An account from an earlier file may carry 0 with that same meaning. So the memcmp sees a difference even though the person edited nothing.

Rather than relax the raw comparison, I copy before.accounts into a local block and look at the reviewed account. If AccountGroup resolves both the old value (against before.groups) and the new value (against scenario.groups) to no group, I copy the new group value into that copy. Then I compare the copy with scenario.accounts. Only the account at index gets this treatment, and only when both sides mean "no group". A real move into or out of a group still differs. The side tables and market mix checks stay as they are.

A test should import an account whose group is 0 and accept the dialog unchanged, expecting Accept. It should also assign a real group and expect AcceptChanged.